Command files look up menu items and submenus by hand with findChild and quietly carry on if a name is wrong. MenuAction also won't take a const window. Callers need one shared lookup that works on a const window and stops loudly when an item or submenu is missing.

Right now MenuAction takes a non-const QObject*, so a caller holding a const QWidget&, like CheckedLogOrder, can't use it. Such callers call findChild<QAction*> themselves and treat a null result as "not checked", which hides a misspelled object name. The report command setup also looks up its submenus with findChild<QMenu*> directly. Only items get the fatal-on-missing check, and submenus have no shared lookup at all.

findChildren and findChild are const on QObject, so I can make the window parameter const without changing how lookups work. I'll add a Submenu lookup beside MenuAction that calls qFatal with the name when the menu is missing, declared in this header with a forward declaration of QMenu. Callers in the report and text-file commands then switch to these helpers. A test should check that both lookups return the named item or menu, and that a missing name is fatal rather than a null pointer.